The view benchmarks tell us how long a scroll step takes, but that number means little without something to set it against. I'd like scrolling measured at 25 % and 100 % zoom, paired with what a minimal Qt viewer does for the same pan step: QPainter drawing the visible part of the same photo into a window of the same size, nearest neighbour. Both sides should run on one thread. The ratio of ours to Qt's should be printed at the end of the run, so a regression or an advantage shows up at a glance.

Today the view benchmark file has single measurements such as BM_ScrollStepAtScale1 and the rubber-band step. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls InitRaster32 and then runs Google Benchmark in the standard way: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Nothing compares our timings with anything outside the project. The JPEG benchmark is getting a libjpeg-alone reference with ratios printed at the end, through a shared BenchRatios.h. I want the same thing here for scrolling, so main will call RunBenchmarksWithRatios with the pair BM_ViewScrollStep and BM_QtScrollStep instead of driving Google Benchmark itself. I still need to check that this helper returns the same exit code on unrecognised arguments as the old path did.

The view side builds the view with MakeView, sets smScale and a scale taken from the argument (25 or 100 percent), and paints once into a window-sized QImage with PaintInto. Each iteration then scrolls by 8 pixels in both axes, flips the sign, and paints again. Flipping the direction keeps the view near where it started, so the step never reaches an edge and stops moving. The view normally splits its rows over a worker pool. For a fair match against a single-threaded QPainter, I save ParallelWorkers(), set it to 1 for the run, and restore it afterwards so the other benchmarks keep their usual pool. That means including Raster32Parallel.h.

For the Qt side I fill the same photo with FillPhoto and wrap its bits in a QImage as Format_RGB32 with a stride of PhotoW * 4, so nothing is copied. The window is ViewW + Bars by ViewH + Bars, sized like the view's window including the scroll bar area, and the target rectangle is ViewW × ViewH. The source rectangle is ViewW/scale by ViewH/scale and starts in the middle, as the view does after a zoom. At 25 % the photo may be smaller than the view, which is why I clamp with std::max to 0 and need <algorithm>. Each step moves the source by direction/scale, so one step pans the same number of window pixels as the view's Scroll. Per iteration I open a QPainter with CompositionMode_Source and SmoothPixmapTransform turned off, to match nearest-neighbour copying with no blending. Creating the painter inside the loop is part of what a real paint event pays, so it belongs in the measured time.

Both benchmarks call SetViewCounters so their reported counters line up. Both use ArgName("percent") with Arg(25) and Arg(100). I need to confirm that the ratio helper pairs runs by base name and matching arguments, not by the full name string.

To check the result, both benchmarks should run without errors at both scales, and the ratio table should list one line per percent. Afterwards, the parallel worker count must be what it was before the view benchmark ran.